The per-round animal store for IATF records is tied to a single lot's round. It numbers each animal and picks its protocol by the record's own lot, and it queues that lot for upload. This fits one lot's round, but the generic IATF of a merged lot keeps rows for several member lots and rounds in one table. Those rows need to be numbered and given a protocol by the merged lot. They also need to record which round they stand for, be queued under their own round, and be refused when no round is given. A normal single-lot round must behave exactly as it does today.

Today Inserir in TAnimalIatfRodada takes the sequence from ProximaSequencia(r.id_lote) and the protocol from CarregarProtocolo(r.id_lote). It builds a fixed list of columns and, after executing the INSERT, calls RegistrarUploadPendente(r.id_lote) before committing. Alterar ends in the same call. Validar checks discard status, lot, number, bull and batch, but has no idea of an operation or round. For a merged lot's generic table this is wrong in three ways. The numbering and the protocol should follow the merged lot. The row should carry its round as a column. Queuing by the member lot alone does not name the round the row belongs to.

I don't want to fork Inserir and Alterar into a separate class that duplicates the column list and the transaction handling. Instead I turn each lot-dependent step into a protected virtual hook in the header, and each default keeps the current behaviour. SemOperacao returns false. SequenciaDoAnimal and ProtocoloDoAnimal call the existing lot-based functions. ColunasExtras returns nothing. EnfileirarAnimal calls RegistrarUploadPendente. Inserir, Alterar and Carregar become virtual as well, so a generic subclass can override them. The record gains id_lote_mesclado and tipo_iatf for that subclass to read.

In Inserir the column list can no longer be const, because the extra columns are appended after the fixed ones and before the names and values are joined. The new rule in Validar sits right after the lot check, so the messages stay in a sensible order. For a single lot it never fires. Both Inserir and Alterar must enqueue through the hook, so the generic side queues the row's own round in both paths. The enqueue has to stay inside the unit of work, before Commit, so it is all or nothing as before.

A test should pin down three things. First, a plain round inserts the same columns, sequence and protocol as before, and queues its lot. Second, a subclass that returns extra columns gets them into the INSERT. Third, a subclass whose SemOperacao returns true is rejected with the "informar a operação" message before anything is written.